Writing a large patient file from Python cannot be stopped with Ctrl-C. The writer runs to completion while the interrupt waits. Pressing Ctrl-C during a long write should stop it promptly and raise KeyboardInterrupt. The existing file at the target path must stay as it was, with no partial file left in its place.

WritePatients checks the patient count and then hands a lambda to WriteFileAtomically. The lambda streams every record through PatientRecordExpander into PatientFileWriter and calls Finish. Nothing in that loop returns control to Python, so a pending SIGINT only surfaces after the whole file is written. I want to call PyErr_CheckSignals from inside the loop, but only every 2048 patients, so the check costs almost nothing per record. To abandon the write I throw a std::runtime_error from the lambda. That relies on WriteFileAtomically discarding its temporary file and leaving path untouched when the writer throws. I still need to confirm it does that and whether it returns the exception as an error string or lets it propagate.

Either way, a flag set just before the throw lets me ignore whatever comes back and raise py::error_already_set, which picks up the KeyboardInterrupt that PyErr_CheckSignals left pending. Files under 2048 patients are never checked, which is acceptable. A test should send SIGINT during a large write and then check three things: KeyboardInterrupt is raised, the prior file is byte-identical, and no temporary file remains.